Opening a saved on-ramp project should never accept a case that the on-ramp window then fails on. Today the reader converts each number only loosely. A main-line flow such as "3000.5" passes because it is read as a decimal. Shares written in hexadecimal, or in exponent form, may also slip through, and so may a peak hour factor beyond a 32-bit float's range. The window then fails when it opens or calculates. The reader should reject any case the window or its calculation cannot take, and report it as a conversion error.

Right now `convertNumbers` runs each input through one converter, picked ad hoc. The lane count, heavy-vehicle shares, rate and percentages go through `platform::textToInt`. The peak hour factors and `edt_vfpcu` go through `platform::decimalCeiling` with a scale of 100 or 10. The flows, the 15-minute volumes, `edt_vffp` and `edt_vffw` go through `platform::textToFloat`. That only tests whether each text parses in one form. It does not match how the window uses the value. The flows and rates also feed the flow cross-checks as whole numbers, so "3000.5" gets through today. The whole-number inputs are also read by the calculation as decimals, so a text that `textToInt` may accept, such as "$3" or "0x3", probably fails there. And a value like "1e39" parses but becomes infinity as a float.

I want a declarative table of `NumberToken<C>` entries instead, giving each field a `NumberForm` and an optional up-down scale. The off-ramp reader gets a table of the same kind, so both kinds share `checkNumbers` and `checkNumber`. `checkNumber` applies every reading a value really gets. A Whole form goes through `textToInt`. Every form must give a finite `textToFloat`. A nonzero scale also goes through `decimalCeiling`. The flows and the rate move from float or int to Whole. `edt_vffp` and `edt_vffw` become Decimal with no scale. I drop the include of `platform/Numbers.h` here, since nothing in this file calls it directly any more.

Checking fields one at a time still misses values that are fine alone but break together. The off-ramp tests show a tiny lane-width factor that pushes the lane flows to infinity. So after the field checks, `checkOnRampCase` runs `calculateMerge(mergeInputsOf(c), SpeedTable{}, ...)` and throws the results away, the way the window's calculation on opening would. That needs the `MergeComputation.h` include. It is probably cheaper and surer than trying to predict every combined overflow by hand.

The tests should pin down several cases as conversion errors: hexadecimal and exponent shares, a non-whole main-line flow, an exponent-form ramp rate, and a peak hour factor past float range. They should also pin down that a tiny lane-width factor like "1e-30" still reads, so the new checks do not reject too much on the on-ramp side.